The four rating words (優, 良, 不, 未) are written out as separate literals across the code: in the statistics, in the face-label table and in the default ratings of the main form. If one copy is retyped or changed, ratings stop being counted or shown correctly. These words should be defined once, next to the recipe record that holds them, so every user reads the same definition.

RatingPoints compares a rating against literal 優, 良 and 不 to give 3, 2 or 1, and anything else gives 0. ComputeStatistics then counts a rating as unrated only when it equals a literal 未. The same four words also appear in the rating-face code, and the constants kExcellent, kGood, kPoor and kUnrated currently live in that ratings header. The statistics code has probably not used those constants because that is a UI-side header. I am moving the constants into the recipe header, next to SelfRating and OthersRating, because the words are part of the record's data. The ratings header will include the recipe header, and the statistics code, the face table and Module1's defaults will all refer to the shared constants. Behaviour stays identical.

The SlotFinder comment also still mentions CategorySlot, which is going away in the category-list file. I am rewording it to describe the last slot as その他. A test should pin down that RatingPoints maps each word to 3, 2, 1 or 0, and that unrated and unknown text are counted separately.